The COM-style function and trace objects have in-process "Direct" accessors that fill a caller-supplied object handle, for spectra by index or retention time, ranges, TIC, BPC and chromatograms. Passing a null handle to these is not covered by the null-pointer sweep that already checks the regular getters. Callers who pass a null handle should get a failure HRESULT, not a crash or a success, and the provider sweep should verify this for every such member.

The NullOutPointers sweep in ProviderSweep already asserts that each ordinary getter on t.function and t.trace returns E_POINTER when given nullptr, for example get_TIC, get_BPC, get_BPCWithRange, get_SpectrumCollection, get_Name, get_Chromatogram and get_Index. The Direct variants, such as get_SpectrumDirect, get_SpectrumRangeDirect, get_SpectrumByRTDirect, get_SpectrumRangeByRTDirect, get_TICDirect, get_BPCDirect, get_BPCWithRangeDirect, get_SpectrumCollectionDirect and get_ChromatogramDirect on the trace, take a handle to an object they fill rather than an out pointer. With a null handle there is nothing to fill. Each of them probably needs a guard at entry that returns a failure before any work or dereference. Those guards still need a look in the implementation files.

I assert FAILED() and not exactly E_POINTER because these take a handle, not a pointer, and the precise code may reasonably differ, for example E_INVALIDARG. The contract I care about is "fails, doesn't crash". For the index-based spectrum calls I loop over index 1 and 0, so the null handle is exercised whether or not the index is valid: a bad index and a null handle must still fail. The RT range call uses extreme bounds (0 to 1e9) so a valid range cannot mask the null handling. The trace check stays inside the existing if (t.trace) block, since not every provider exposes a trace.